The two-call GetFullPathNameW sequence (size the buffer, fill it, check for failure or truncation) is written out twice: in ExtendedPath and again in LocalFullPath. The wanted outcome is one shared way to get a full path, so both callers behave the same and a fix lands in one place.

ExtendedPath first returns early for empty input or a path already starting with "\\?\". It then calls GetFullPathNameW once with a zero buffer to learn the size, allocates, and calls again. It gives up if the result is zero or not smaller than the buffer. LocalFullPath in another file repeats that sequence on the folder with any "\\?\" prefix stripped. I'll pull the resolution into a FullPathName function in this file, declared in the pinned_entry header next to ExtendedPath. The header comment will say it is empty when the system cannot make the path. ExtendedPath keeps its early returns and returns empty when FullPathName does. After that it works exactly as before: a device path gives empty, a "\\" share gets the "\\?\UNC\" form, and anything else gets "\\?\".

I'm not folding the prefix handling into the helper. ExtendedPath passes a prefixed path through unchanged, while LocalFullPath strips the prefix first, so the helper should only resolve a path. LocalFullPath drops its own sequence and includes pinned_entry.h. Its "X:\" check already rejects a string shorter than 3, so an empty result is still refused. Tests should pin down that a relative name resolves against the current directory and that empty input gives empty. They should also check the UNC and device cases in ExtendedPath, and that LocalFullPath still accepts only drive-letter paths.